Tests that check for a log line written during one step do it by saving the size of g_Log's full text and then searching that full text again. We want a direct way to ask the log for only what was written since a saved point. That makes each check read plainly and keeps the tests consistent with one another.

At the moment the strings-file test records g_Log.GetText().size() before each ReadStringsFile call. It then runs find on the whole text, starting at that offset, to match "Error: Failed to open strings file name \"<name>\".\n". Other tests repeat the same idea in several forms: find with an offset, substr(before).find, or a copied std::string whose size() is the mark. Every call rebuilds or scans the whole log, and the offset is easy to get wrong. So I'd give the log a Position() marker and a TextSince(position) query and move every site to them, this file included, rather than tidying up each variant separately.

Here the loop keeps working as before. The marker is taken again for each name, so a message for "Missing.txt" cannot satisfy the "Empty.txt" check. The expected message and the npos comparison stay the same. I still need to confirm how TextSince treats a position equal to the current end, which should give an empty string.